Several places turn a caught CException into reason text, each repeating the same few lines: call GetErrorMessage with kReasonCapacity into a string. Two files even keep their own private MessageOf copy. One shared way to get an error's reason is wanted so the cut-off stays consistent.

Today RelocateAfterError declares a local string, calls error.GetErrorMessage(reason, kReasonCapacity), and hands that to PromptFolder. The same pattern sits in the report run's Judge (through a file-local MessageOf), in CPPMerge::ReportOfFailure (another identical MessageOf), in CheckFile for openError, and in ReadPar2Sets when collecting readErrors. These copies can drift, for instance one could forget the capacity. I'll declare ReasonOf(const CException&) in the header next to kReasonCapacity, since that is the limit it applies, and define it in this file beside the prompt helpers. Then each caller uses it, and both MessageOf copies go away.

The behaviour should be unchanged: the same message with the same cap. CheckFile still assigns only when the cause is neither fileNotFound nor badPath. While in merge_page, the folder de-duplication in RememberFolders moves to AddSearchFolder, so the <algorithm> include is no longer needed there. A test should check that ReasonOf returns the exception's message and respects kReasonCapacity for a long message.